When the system refuses to start another thread, rendering a plot image splits into bands, and one band's thread creation throws. That aborts the whole render. The render should carry on and produce the same image, with the calling thread drawing any band it couldn't hand off.

Right now the stroking code splits the image rows into `bands` slices. It spawns a std::thread per slice past the first, strokes slice zero itself, and then joins. If `emplace_back` throws std::system_error because no thread is available, the exception leaves this function. Threads already started are still joinable inside `others`. Their destructors would then call std::terminate, so this is worse than a failed render. My fix is to catch std::system_error per band and run `stroke` for that band's row range on the current thread. The threads that did start still get joined, and the output is identical.

I'm also reserving `others` up front so the vector's own growth can't throw mid-loop with live threads inside. I'm not wrapping the whole loop and falling back wholesale, because that would throw away threads that did start. The PNG stripe compressor and the font loader in the render command need the same treatment. A test should force thread creation to fail and check that the image matches the single-threaded result.